When the teacher's screen is fitted into a smaller area without stretching, live frames after the first are decoded at a reduced scale to save work. The screen area then seems to treat that smaller decoded image as the teacher's real screen. The picture may come out too small or in the wrong place, and the scroll range may be wrong. The screen should always be placed and fitted by the teacher's real screen size, whatever size a frame was decoded at, with its edges drawn to the edges of its place. When the area later has room for the full size, frames should be decoded whole again.

The decoder already has a notion of a drawn size. `DrawnSize` is set through `SetPictureDrawnSize` and read back with `PictureDrawnSize`. When it is set, `DecodeJpegInto` picks the smallest libjpeg scale whose output still covers that size. An existing picture test shows a 64×48 picture drawn at 16×12 decoding to 16×12. Once the screen area has laid out the first whole frame and records its fitted size, the next frame arrives smaller than the teacher's screen. After decoding, nothing on the image says how large the source was. The area's layout probably measures `ScreenPicture.size()`, and for a 1000×500 screen fitted into a smaller room that comes to 500×250.

So the fix is to carry the source size alongside the decoded image. One option is a second global next to `DrawnSize` holding the last source size. But that would be written by the decoding thread and read by the painting thread, apart from the image it describes. A frame and its size could then fall out of step around the swap under `PictureLock`. Storing it on the `QImage` itself, as a text entry set only when the source differs from the decoded size, keeps the two together wherever the image travels. `PictureSourceSize` reads it back. It accepts only a well-formed "WxH" that is at least as large as the image in both directions, and otherwise falls back to `image.size()`. Whole-size frames, pictures decoded elsewhere, and malformed text therefore all behave as before.

The screen area then needs to use `PictureSourceSize(ScreenPicture)` wherever it now uses the picture's own size. That means sizing `DBufPaintBoxScreen`, setting the scroll range, and centring the fitted rectangle. When painting, it has to scale the smaller image into the full placed rectangle so the edges meet. I still need to check every place in the area that reads the picture's size. I also need to check whether a reused `QImage` could keep a stale source-size text from an earlier smaller decode after a later whole one. That depends on how `AllocateImage` hands images back.

Growing the area matters too. When the room becomes large enough for the screen's own size, the drawn size should clear so the next frame is decoded whole. Until that frame arrives, the half-size image already held should be drawn at 1000×500 rather than shrinking the layout to 500×250.

In the picture test, I add a check that the 16×12 decode reports a source of 64×48. A decode with a drawn size of 33×12 should come back whole at 64×48, with a source equal to its size.

The screen-area test sets up a 1000×500 blue teacher screen with yellow at the top-left corner and 40-pixel red and green strips on its right and bottom edges. The first frame is decoded whole, and the drawn size becomes the fitted rectangle in the viewport room. The second frame must be 500×250 with a source of 1000×500. The paint box must equal the room, the colours must sit at the fitted rectangle's edges, and there must be black just above and below it. After resizing the area to 1100×700, the test waits for the paint box to reach 1000×500. Then the horizontal range must be 1000, the colours must land at the full rectangle, and the drawn size must be empty. The next frame must decode at 1000×500.